The history window cannot read one stored load back in full. Its queries return only the summary columns a table shows, so opening a single load for detail needs its own read that works on both the SQLite and the PostgreSQL stores. That read has to tell apart a missing load, a failed query and stored data that cannot be read. Separately, the history table model seeks back and forth in the list query, which is currently forward-only.

Today every query in this shared-SQL file goes through the `prepared` helper, which always sets forward-only. The history list from `selectLoads` is fed to a table model that seeks in both directions, so the query has to be scrollable. I'll give `prepared` a `forwardOnly` parameter that defaults to true and pass false only from `selectLoads`. That keeps every other caller cheap and unchanged. The header comment on `selectLoads` should say it is scrollable.

For reading one load, I'll add a function that takes a connection and an id and selects that row's columns other than pieces, volume and amount. It can't just return a bool or an optional, because three outcomes need to stay distinct. An inactive query means an error, and its `QSqlError` goes back. No row means no load, with neither the error nor the damaged flag set. A row whose detail JSON fails `readDetailJson`, or whose `recorded_at` doesn't parse as an ISO date, counts as damaged. That is why a small struct carrying an optional `LoadRecord` fits better than one return value. The header now needs `load_record.h`, `QSqlError` and `<optional>`. Tests should cover each outcome: a good row, a missing id, bad JSON, a bad timestamp and a broken connection. They should also check that the four caption values map to buyer, truck, supplier and contact in that order.